The per-column loops of the thermal model's feedback and exchange steps run slower than they should. Inside the column loop they do table look-ups, branch on each column, and re-read member values. Speed them up so whole lines process faster, with results identical bit for bit.

Today ThermalModel::feedback does everything per column inside one loop. It indexes rising_ or falling_ by levels[x], choosing one by the sign of d. It reads g_, bits_ and emax_ as members and clamps through the member keep(). Because energy is written through an int16 pointer, the compiler probably has to assume aliasing and reload those members on every column. The look-up and the branch also likely block vectorisation. exchange has the same member-reload issue with k1_ through k6_.

I plan to split feedback into two passes. The first fills two per-column gain arrays from the tables. The second is pure arithmetic that loads both gains and selects one, so there is no branch. The gain arrays have 2048 entries each, so count must not exceed 2048; that still needs a check against the callers, and Sharpener probably sets the same 2048 limit. The scalars get copied into locals. keep moves to a free function that takes emax, and the member keep goes away. A test should compare output and layer state before and after on random levels, including clamping at 0 and at emax and the case d == 0.